When the airport diagram is shown instead of the classic chart, hovering the pointer gives no tooltip for what lies under it. Only the distance from the aircraft appears. The tooltip for a gate, ILS, runway or taxiway works on the classic chart only, because the hit test knows how that chart draws things and nothing about the diagram. Hovering over the diagram should identify the same kinds of objects, in the same priority order, as the diagram actually draws them. That means gate circles at their real size, the diagram's ILS feathers, runway surfaces and taxiway bands.

Today Hit_Test takes a Chart_View. It works out the ground position under the pointer, then tries in order a gate, an ILS, a runway and a taxiway, gated by zoom level and the show_gates, show_ils and show_twys switches. Each helper projects through Pixel_Of. A gate is hit within Pct_Width_Px(view, 1) + 1 pixels of its centre, or when the ground point lies inside its radius_ft. An ILS is hit inside a triangle that Hit_Ils rebuilds from the magnetic heading, 1800 ft out at ±5°, or within HIT_TOLERANCE_PX of the antenna. A runway is hit by On_Runway_Surface on the ground, or near its centre line. A taxiway is hit near a named segment. Show_Hover skips all of this when Diagram_Shown() and leaves the text empty, so the diagram gets only the from-aircraft line.

The order and the visibility rules stay the same for the diagram. What differs is geometry. Positions project through Diagram_Project on a Diagram_Frame. Gates are circles sized from radius_ft times Px_Per_Foot, which I'll take as at least 1.5 px. The feather comes from the diagram's own construction, now exposed as Feather_Of with tip, far and side, and it scales with text_scale. Runways are drawn as four-cornered surfaces from Runway_Geometry. Taxiways are bands of Taxiway_Band_Px width. Writing a second copy of the four helpers and the ordering would drift. Instead I'll pull the order into one Hit_On that takes a small Hit_Map of std::function hooks: pixel, gate_reach per parking record, feather as an optional triangle, runway_surface as optional four corners, and a taxiway_reach number. Hit_Test fills it from the Chart_View. Hit_Test_Diagram fills it from the frame. Passing a whole view type was the other option, but the classic chart has no corners or feathers in diagram terms, so hooks fit better.

Some care is needed on edge cases. For the classic chart, runway_surface returns nullopt, so the test falls back to On_Runway_Surface on the ground point and behaviour is unchanged. The gate reach keeps the same +1.0. On the diagram the surface quad is tested as two triangles over corners 0-1-2 and 0-2-3. That assumes the corners run in order around the shape, which I need to confirm in Runway_Geometry. A runway Runway_Geometry declines to build falls back to the ground test. Diagram_Project always yields a point, so pixel wraps it in an optional that is never empty. The taxiway reach is half the band width but never below HIT_TOLERANCE_PX, so thin bands at low zoom stay easy to hover. The ILS antenna-proximity check now uses the triangle's first vertex, which must be the tip in both maps. The ground radius_ft test for gates stays alongside the pixel test.

Hit_Ils's feather arithmetic moves into the classic map's lambda unchanged. The zero-size view guard stays in Hit_Test. Hit_Test_Diagram instead computes the ground point under the pointer with Diagram_Unproject.

Other places need changes too. The header gets the Hit_Test_Diagram declaration and includes the diagram frame header. The diagram geometry code must export the Ils_Feather struct and Feather_Of so the painter and the hit test share one feather. Show_Hover builds the frame once with Frame_Of_View. It calls Hit_Test_Diagram with the projection's zoom level and its scale_, and reuses the frame for the from-aircraft position.

A test over the small sample airport should pin down four cases. A point inside a gate's drawn circle names that gate. A point at a taxiway band's edge, beyond the old fixed tolerance but within half the band, names the taxiway. A point just inside a runway surface corner, well off the centre line, names the runway. A point on bare ground yields no hit.